Text and solid fills drawn far off the image misbehave when coordinates sit near the limits of int. A RECT like {-2000000000, -2000000000, 2000000000, 2000000000}, or text at x = 2000000000, makes the fast pixel path compute widths, right edges and baselines that overflow int. The result can be wrong pixels, a fill that misses the image, or undefined behaviour. Such calls should touch only the pixels that truly lie on the image. A fill covering everything should reach every pixel, including the last one.

Today DrawRunIntoPixels and QtSurface::Fill turn the GDI RECT into a QRect through RectOf, which passes it a width of right - left. For a rect spanning -2e9 to 2e9 that subtraction overflows int. ClipTarget and FillPixels then rebuild the right edge as left + width, which can overflow again. The baseline run.y + ascent, the underline top, and run.x + positions[count] have the same problem. In the blitter, x + mask.width and the row arithmetic are also int. A QRect is the wrong carrier here, because it is built and read through a size and not edges.

I plan to pass edges directly in a wide type, PixelEdges, with four long long fields. An EdgesOf(RECT) copies the four values and never subtracts. PixelTarget's bounds and stride become long long too. ClipTarget then becomes a clamp of each clip edge into the target's range, which keeps left ≤ right without any sums. The baseline and the underline's top and right are computed in long long before they reach FillPixels. BlitGlyphs and BlitMask take long long x and baseline. I would rather widen than saturate at each call site, because 64 bits leave headroom for every sum of two int coordinates plus metrics. The DeviceArea path in the other file, which clips from QRects, still has to feed ClipTarget through a QRect-to-edges helper.

Inverted backgrounds keep returning false, so Qt still handles them. A test should draw text at each of ±2e9 on both axes and leave the image unchanged. It should also fill full-range and edge-hugging rects on RGB32 and premultiplied ARGB, and check that the covering fill blackens both (0,0) and (63,23).